When a new copy of the game starts while the running copy is shutting down, the newcomer sees the instance lock is still held and sends its "another copy started" notice. Nobody acts on it, because the old run is busy saving, and the newcomer quits anyway. Once the old run finishes, the player has no game at all. A new start should be able to wait a bounded time for a closing holder to release the lock, then take it over and carry on. It should still hand over to a copy that is really running and answering.

Today CreateMutex makes a single attempt at the lock. It opens the lock file under the shared folder, replaces anything that is not a regular file or directory, and tries a non-blocking exclusive flock. It reports ERROR_ALREADY_EXISTS when the lock is held elsewhere. There is also a subtle case: the holder unlinks the file when it lets go, so a newcomer can end up locking a file that nobody can find any more. That case is handled by comparing inode and device against the path and calling CreateMutex again recursively, with a thread_local gLockRetries counter that gives up after 100. Nothing lets a handle that lost the race try again later. So the only option after losing is to notify and exit, and a holder that is closing still holds the lock while it saves.

I want a wait on the handle, shaped like the Win32 call the rest of the platform layer mimics, so a WaitForSingleObject is the natural name. It has to repeat exactly the acquisition that CreateMutex does, so I am pulling that single attempt into a helper, TakeLock, that works on an InstanceMutex. The helper returns 0 with fd and path set when it holds the lock, ERROR_ALREADY_EXISTS while someone else does, and 0 without holding anything when the file cannot be made. The stale-file retry becomes a bounded loop inside the helper, up to 100 retries after the first attempt, instead of recursion. That lets the thread_local counter go, and with it the awkward delete-and-recreate of the handle. For this to work the handle has to remember its name, so InstanceMutex gains a name field.

The lock belongs to another process, which has no way to wake us, so waiting means polling. I could block in flock without LOCK_NB, but that ignores the timeout and cannot see the unlinked-file case properly. Instead I retry about every 10 ms and sleep no longer than what is left before the deadline, measured on steady_clock. The poll costs little next to a holder that is busy saving.

There are several edge cases. A null handle returns WAIT_TIMEOUT. A handle that already holds the lock returns WAIT_OBJECT_0 at once. A handle made while SetOtherInstanceRunning(true) stands for a holder that never lets go, so I mark it simulated and never let the wait take a real lock for it. Because TakeLock can return 0 without holding anything, the wait counts success only when fd is then set. The header gets WAIT_OBJECT_0 and WAIT_TIMEOUT and a declaration with a comment. Its "leaves out" note changes too, since waiting is now supported but releasing is still not.

The app side needs changes as well. SignalOtherInstanceAndExit should exit at once only when the notice is actually delivered. Otherwise it waits a bounded time, ten seconds, for the lock; if it gets the lock it carries on, and if not it prints that the other copy does not answer and exits. For the notice to fail against a closing run, Shutdown has to stop listening before OnShutdown starts saving. The startup test that simulates a second instance then needs a real listener for the notice, so that it still exercises the hand-over path.

The test should create a holder and a newcomer and check that a short wait times out while the holder stays. It should then close the holder on another thread while the newcomer waits with a long timeout, whichever side wins the race. After that, the newcomer should report WAIT_OBJECT_0 again with a zero timeout. A check from another process should show the lock at the path is the held one, not the unlinked file. A third CreateMutex should still see ERROR_ALREADY_EXISTS, and closing the newcomer should remove the file. The test should also cover a simulated holder timing out and a null handle.